When a version "1.0" container with embedded or embedded-base64 data files is written and read back, each data file's stored digest should be the SHA-1 of its document, the same digest its element carries and its signatures refer to. Today this value comes back wrong after reading. Later verification and rewriting depend on it.

The end-to-end test signs with a key file, writes the container, reads it back and then runs verifyAll, extractAll and rewriteUnchanged on the result. Nothing checks mbufDigest on the DataFile entries that come out of the reader. For version "1.0" with CONTENT_EMBEDDED or CONTENT_EMBEDDED_BASE64, the digest should be the one the element carries. That is the SHA-1 of the original content, which the signature references. The reader probably fills mbufDigest with something else, such as a digest of the whole element or nothing, so the fix belongs in the parsing or digest code, not in the test.

I keep the new assertion limited to "1.0" embedded content. Other versions and detached content may legitimately store a different digest form, and I won't assert on those here. The check sits after the notary assertion and before verifyAll, so a bad digest shows up on its own and not as a confusing verification failure. It compares the raw bytes of mbufDigest against sha1Of(originals_[i].content) for each data file, with the DataFile's szId added to the failure message.